The generated music's mix is lopsided. The kick dominates, the closed and open hi-hats sit too low, the arpeggio is nearly buried, and the pad is a little too prominent. Both the full tune and the short Windows take should sound balanced: the kick less overbearing, the hats and arp clearly audible, and the pad further back. Each output file must still land on its byte-size target.

Each instrument's sound comes from one row of the static table in `info()`. The first value in each row looks like the per-instrument level (probably), and it is fixed there. Kick sits at 0.95, well above everything else. The arp at 0.10 and the hats at 0.16 and 0.13 sit far below the bass and lead, and the pad at 0.09 still fills space under everything. I change only these levels. Kick goes to 0.85, closed hat to 0.24, open hat to 0.16, arp to 0.20 and pad to 0.075. Envelope, stereo and release fields stay untouched, so note timing and tails are unchanged.

`renderTake` peak-normalises the take to `peakDb`, so lowering the kick probably lifts every other instrument a little after normalisation. The balance needs judging by ear on the final take, not from the raw numbers. The loop seam is unaffected because the gains are constants. The spectrum changes, though, so the encoded size at a given quality shifts. The `TrackSpec` quality values and the padding limit in `fitTrack` have to be retuned so both tracks still hit their targets. The checks to run are that each file's size exactly matches its target, and that the loop end still continues cleanly into the loop start.